Pass 2 translation only works through shared state in the context. The current line sits in `ctx->line_buffer`, the records sit in a fixed window, the output goes to an open `.SRC` file, and a look-ahead flag lives in `ctx->pass2`. Because of this, the dispatcher, directive, operand and output-writer tests each have to open a temporary file and read it back. The dispatcher tests are also capped at half a window of lines. I want the translators to take the line they work on and give back what they would write, so the tests need no file and no window, and the `.SRC` text stays exactly the same.

Today the dispatcher test's `SetUp` opens a `tmpfile` as `ctx->pass2.output`. `translate` puts the upper-cased line into `ctx->line_buffer` so that `scan_line` and `classify_operands` can read it. It then stores each record at `RecordWindow::half + i` in the window, which is why it asserts the program fits in `half` lines. It sets `total_lines`, `record_number` and `current_slot` by hand, puts the as-written line back into `line_buffer`, and calls `translate_instruction` or `write_source_line(..., true)`. Only after all that does it read the file back through `written_output`. The look-ahead test checks `ctx->pass2.lookahead_pending`. This is a lot of ceremony to imitate pass 2, and any stale field leaks between lines.

The root cause is that the translators reach into the context for their input line, for neighbouring records and for the place to write. I'll make the line an explicit argument: `scan_line` and `classify_operands` take the upper-cased text, and `translate_instruction` takes the as-written line. Translators return a `Translation` value, and `render_translation(translation, line)` turns it into `.SRC` text. The record window gives way to a `RecordCursor`. A test builds one with `cursor_over(records)`, steps it with `advance(ctx->console)` (expecting `Step::record` for each line), and reads the current record with `current()`. A non-instruction line becomes `Translation{source_line_of(record)}` instead of a write with a flag.

I could have kept the file and only passed the line explicitly. That would still force every test to do tmpfile plumbing, and the writer would stay coupled to the translators. I could also have kept the window and just widened it. But the `half` limit only exists because of the window's shape, so a cursor over a plain vector removes the limit instead of moving it. Returning a value also lets the caller decide where the text goes, which is what the tests want.

Look-ahead is the subtle part. A JR Z followed by JR C may read the next line ahead to decide whether to merge. With no source file open, nothing gets read and the result must stay two branches. Instead of a context flag, the cursor now owns any pending look-ahead line. I ask `take_lookahead` at the end and keep the answer in a test member, `lookahead_left`, which that test expects to be false. For the neighbour walk at the ends of the source, `track_branches_and_flags` now takes the cursor, the record, the line, `previous`, `next`, a target string and an output `Translation`. Over a single-record cursor it must still return false, leave `next.form` as `cond_po`, and emit nothing, so I'll check that `out` is empty.

The same reshaping has to happen in the other test files. The directive tests collect rendered text in a string and hand it out with `std::exchange`. The operand tests keep their own `OperandSlots` and current line, and pass `slots.imm` to `render_immediate`. The output-writer tests render `fill_template` results and `source_line_of` records directly. `TemplateStep` loses its leading field there, probably because the label now travels to `fill_template` separately. I'll keep the test-file includes tidy: drop `pass1.h` here and put `text_scan.h` in order.

The tests should pin down that every existing expected `.SRC` line is unchanged, since this is a restructuring and not a change in output. They should check that each line advances the cursor to a record, that no look-ahead is left over when no file is open, and that the walk at the source ends produces no output.